TIFF, GeoTIFF and GIF are listed as known formats in the image-format tables, but nothing handles them. A TIFF or GIF file is not recognised when a file is opened. Asking to write a TIFF or GeoTIFF gets no header and no page palette. Asking to write a GIF87a or GIF89a body fails with -1. Now that TIFF and GIF readers and writers exist in the raster library, they should be wired in. Users should be able to open TIFF and GIF files from outside tools like any other format and write them back out, with GeoTIFF treated like TIFF on output.

The format tables in this file already name GIF and TIFF, but the slots that matter are empty. In builtinProbes, "GIF" and "TIFF" carry nullptr probes; TIFF is flagged true there, unlike GIF. In headerWriters, IMG_TIFF and IMG_GEOTIFF map to nullptr. In wholeFileWriters, IMG_GIF87A and IMG_GIF89A map to nullptr, so writeImageBody has no writer to call and returns -1. writeImageTrailer ignores its third argument and only handles IMG_DIB. Its comment says TIFF trailers come with the TIFF writer, which was never plugged in. So these formats are recognised by name and then do nothing.

The fix is to fill those slots from the raster/gif.h and raster/tiff.h headers rather than add special cases in the callers. The probe table takes probeGif and probeTiff. Both TIFF ids share writeTiffHeader, since GeoTIFF is a TIFF with extra tags and the writer can probably tell them apart from the header's imgid. GIF is written whole, like XBM. writeXbmBody already adapts writeXbmFile to the BodyWriter signature by passing nullptr and 0, so I add a matching writeGifBody that forwards to writeGifFile. Both GIF ids use it. I keep the table-driven shape so sniffing and creation stay generic.

The trailer is the one place that needs more than a table entry. A TIFF page's palette and directory come after the strip data, and the writer keeps per-file state between calls. So writeImageTrailer has to name its third parameter and pass it on as privateData to writeTiffTrailer for IMG_TIFF and IMG_GEOTIFF. The DIB branch stays first. The early return for a negative descriptor still covers every format, and other formats still get 0. I also update the comment to say the trailer carries the palette of the current TIFF page.

Reading a TIFF leaves private data attached to the image, so whatever lives outside this file needs to reach the TIFF reader and know how to free that data. installImageFormats already sets sniffImageFile and createImageFile on rasterHooks(). I add imgTiff and freeTiffInfo beside them, which assumes the hooks struct has those members; that still needs a check. JPEG stays nullptr in both the probe and body tables, so JPEG keeps failing the body step as before.

For tests, the existing ZeroBodies case writes a GIF87a body and expects -1, which will no longer hold. It should switch to IMG_JPEG, the remaining writer-less whole-file format. A new TIFF suite should open files made by libtiff, ImageMagick and GDAL through imgTiff and compare pixel kinds, band counts, byte order and sample values. It should check that corrupt and truncated files return a failure with no private data left behind, and that files written through the header, body and trailer path open again with the same pixels.